When exporting the winners list, a name typed without an extension is saved under that bare name, not as a .txt file. The overwrite prompt checks that bare name, so it can ask about the wrong file or not ask at all. The export should add the expected extension first, then confirm replacing the file that will actually be written.

Today `DialogService::saveFileName` calls `QFileDialog::getSaveFileName`, which asks before replacing a file but has no idea of a default extension. If the caller appended ".txt" afterwards, the dialog would already have done its overwrite check against the bare name. An existing "winners.txt" would then be replaced without a question. So the suffix has to be known to the dialog itself. `QFileDialog::setDefaultSuffix` does this: the suffix is applied to a name typed without one before the existence check runs. That means building a `QFileDialog` instance with `AcceptSave`, setting the suffix, running `exec()`, and returning the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

I add a `defaultSuffix` parameter that defaults to an empty QString, so other callers keep their current behaviour. `ToolCommands::exportWinners` passes "txt". The queued-name and headless paths return early and never reach the suffix logic, so tests that feed file names stay as they are. The interactive path is hard to unit-test. The header comment should state the ordering guarantee.